A game in progress is only written to disk when the player exits, so a crash or a lost display loses the whole game. A finished game or a fresh one should never be offered again at the next start, but a saved game that has not been offered yet must stay. Undo right after loading a saved game brings back the game generated at start-up. With a keyboard selection, a click on a button moves that tile. New Game throws away a game with moves without asking. After a game ends, clicks on the board do nothing and look broken. The demo should never touch the player's game.

Today this screen writes the saved game only in the exit command; moves, undo and new games leave the file as it was. `SaveGameInProgress` returns early for an ended game or one without moves and keeps whatever file is there. `Idle` asks about the saved game whenever the file exists, the file is not stuck and no question is open. `LoadSavedGame` copies only the record into `s.game`, so `UndoRecord` still holds the start-up game and `GameActive` keeps its old value. The demo plays directly on `s.game` and keeps the player's game aside in the assist's global state. Saving has to reach that copy through `PlayerGame()` and `DemoRunning()`.

I want the file to always match the player's game. Every finished move, every undo and every new game saves. An ended game or one without moves then means the file should go, but only once the saved game has been offered. Otherwise a fresh start-up game with no moves would delete a game the player never got to see. So I track `SavedGameOffered` in `MainState`. I move the offer out of `Idle` into `OfferSavedGame`, which runs at most once and marks the flag even when the file is missing, stuck or damaged. `MouseDown` and `KeyPress` call it first and swallow that input, because the click was aimed at a board the player had not seen yet. After a successful load I save straight back, since the loader deletes the file. On load I also set `UndoRecord` and `GameActive` to the loaded record. When the game ends I save before the end-of-game flow, and once the saved game has been offered that save deletes the file.

The demo is the hard part. Saving on every move is only safe if the demo can never write the player's game. Guarding each call with `DemoRunning()` would work, but it keeps the design where the demo swaps `s.game` out and back, and one missed guard saves the copy. So the demo's copy moves into `MainState` as `demoCopy`, with `demoShown` saying which game is on screen. Drawing and moves go through `Shown()`, and saving always reads `s.game`. The assist hooks stop poking the screen. They take their own `AssistState` plus a view of what is shown and the time, and return an action that `Carry` performs. Starting the demo now only copies the game in. Stopping it only drops the flag and clears the selection and the move progress, so the player's game is never rewritten. `ResetMain` no longer needs `ResetAssist`, because the assist state lives in `MainState`. Other callers of the removed assist accessors still need a look.

Clicks should move only the tile under the pointer. The old `MouseDown` moved whatever was selected, including a keyboard selection, even when the click landed on a button. Now it checks that the cell under the mouse holds a tile in an active shown game. It then runs `SelectionForMouse` before moving.

There are also smaller user-facing fixes. New Game asks first through `MayDropGame`, but only when the game is active and has moves; an empty or ended game gives way at once. Once the player's game has ended, the plaque under the board gets a game-over hint, drawn by repeating the plaque's clean pixel column over the old line. It is not drawn while the demo is shown. Both page buttons now open one project page URL.

Tests should pin the hooks as pure state-in, action-out: arrows select, Enter and Space move, H redraws, an ended game gives no action, and other keys pass. For saving, a game without moves must leave an unoffered file alone and delete an offered one. An undo right after a load must keep the loaded game. A click on a button with a keyboard selection must not move a tile.